When the serial port is opened and a set-up step fails (time-outs, event mask, or line settings such as a bad parity letter), the error box appears, but the port still counts as open. It then reads and writes with whatever settings were left on the device. A write that fails is also silent: the caller only gets a byte count, so a vanished adapter or a noisy line looks like a device that never answers, and the command waits out its full time-out. A failed set-up should leave the port closed, with the system's reason still available to the caller. A failed send should say why it failed, and the device link should report that reason in its log at once instead of waiting.

Right now `OpenPort` returns true as soon as `CreateFileA` succeeds. It calls `ShowPortError` for whichever of `SetCommTimeouts`, `SetCommMask`, `GetCommState`, `BuildCommDCBA` or `SetCommState` fails and carries on. I'll record the name of the failed step instead, show its box, close the handle and return false. The system error has to survive the box and the close, so I'll capture `GetLastError()` first and restore it before returning. The existing test that expects the port to count as open after a 'Q' parity has to flip. It should check that `OpenPort` returns false, that `GetLastError()` is non-zero, that the port is not open and that a send reports not-open. Then, with good settings, the port should open again at once and pass bytes, which proves the handle was really released.

`SendBytes` returns a bare `DWORD`, so 0 can mean "not open", "the write failed" or "the line had errors and I purged". I'll return a small result with the bytes written, the system error, a not-open flag and a line-error flag, plus `Sent(length)`, which requires a non-empty, complete write. In the device link, `Login` and `RunWorker` turn a failure into log text. The worker should skip the reply wait when the port is still open and the send failed: it resets the reply and, for `JOB_LOAD_FILE`, tells the completions side that the listing failed. If the port has gone, the existing path probably handles it; that needs a look.

There are two locks today: a critical section `lock_` and a `std::mutex writeLock_` nested inside it for the handle swap. I'll merge them into one `std::mutex lock_` that guards opening, closing, reads and writes. That keeps writers from interleaving and the handle from closing under I/O. The lock must never be held across a delivery to the owner window, or closing from inside a handler would deadlock.